There is no way to save one DataPack for a span of game versions. The editor can ask the user to pick a single line from a list, but it cannot ask for two ends of a range over the same lines. A new "Save DataPack for Versions" command needs that question. The user should pick a "From" and a "To" release, starting at the preset ends. The two ends must never cross, so the answer is always an ordered span. Cancelling must give no answer at all.

The abstract Dialogs interface can ask for text, files, confirmations and one row from a list. That last one is chooseFromList, which returns a row or -1. None of these asks for a pair. The save command in the app code needs two positions over FormatRows' labels, oldest first, and a way to cancel. So the interface gets a chooseRange that returns an optional pair. Every implementation needs it: the Qt one here, the bench's scripted fake, which just hands back the preset ends, and probably any other test double that still needs a look. I could call chooseFromList twice, but that means two modal boxes and no guarantee that the second answer isn't before the first. One dialog with two combo boxes is clearer, and it can keep the order itself.

The dialog follows the pattern chooseFromList already uses: a word-wrapped label, then the controls, then an OK/Cancel button box wired to accept and reject. The controls are two QComboBoxes filled with the same lines, set to `first` and `last`, inside a QFormLayout with "From:" and "To:" rows. For ordering I link them on currentIndexChanged. Moving From past To pulls To forward, and moving To before From pulls From back. These handlers don't loop: each only sets the other box when it is out of order, and once set the pair is in order. On accept I still refuse an index below 0, which can happen if `lines` is empty, and return nullopt.

A test should drive the real dialog through a zero-delay QTimer. It should find the two combo boxes and check that both start at the preset. It should move To below From and see From follow, then move From above To and see To follow. Accepting must return the chosen pair, and rejecting must return nullopt.